The window and the text report each keep their own wording for why a file failed, and the two have drifted apart. "it is not a regular file" is one example, and the window shows an empty reason for an unrecognised kind. Both should give the same reason text from one place.

Today this file defines FailureReason, which turns a FileFailure into words. It uses SystemReason for System errors and fixed text for InUse, NotRegularFile and LineTooLong. For an unrecognised kind it falls back to SystemReason. The window code has its own Reason with nearly the same strings. It differs on "it is not a regular file" and returns an empty QString as its fallback. Rather than have the window include this report-oriented header, I am moving FailureReason next to SystemReason and declaring it beside it, so both callers share one function. The window's Problem will call it through QString::fromLocal8Bit, as it already does for system text.

This file then no longer needs the include of line_reader.h, which it probably had only for kLongestLine. I still need to check that nothing else here uses it. The new home must include it instead. A test should pin down each kind's text, including the InUse wording for writing versus reading. It should check that the LineTooLong message carries the line number and kLongestLine in MiB, and that the fallback gives the system text rather than nothing.